When the window is restored just as the running count decides on a minimised title, the restored window can end up showing the count instead of its plain title "Mivo". A restored window should always keep its normal title, however the count's timing meets the restore.

Right now RunCountOperation copies DisplayText into a local title under the lock and then calls ApplyCountEffects(effects, title), which calls SetWindowTextA from whatever thread ran the operation. The counting thread does the same through CountRequests::Title, which TakeTitle fills. The title is decided while the window is minimised, but it is written later, outside the lock. If a restore happens in between, the restore sets "Mivo" on the window thread and then the late write puts the count back. The fix is to do the write on the window thread, because restores happen there. At the moment of writing, that thread reads WindowState under the lock and reads DisplayText as it is then. If the window is no longer minimised, it drops the title.

So ApplyCountEffects loses its title parameter. From another thread it posts a message that carries nothing, with a pending flag so a fast count does not flood the queue. On the window thread it sets the title directly. The Title field, TakeTitle and CopyCountTitle in RunCountOperation all go away. The test that compared r.Title with "0" now checks DisplayText instead, and the others simply drop their r.Title checks. A new test should minimise, keep the window thread busy, restore, and confirm over many rounds that the title stays "Mivo".